Robot scripts can only aim the mouse at fixed screen coordinates. Those numbers have to be worked out before the script starts, when the windows involved often do not exist yet or sit somewhere else. So scripts break whenever a dialog opens in a different spot, a window is moved, or layout shifts. I want script authors to be able to aim at a dialog control by its id, at a point relative to a window's client area, or at a window's centre. The actual screen position should be looked up only when that step runs. A missing target should stop the script with a clear error.

Today every mouse step in Script bakes its coordinates in when the script is built. move, press, release, click, doubleClick and drag all take plain ints and push a lambda that injects at exactly those numbers. Steps are then drained one per idle tick through runOneStep. The only places that already look something up late are clickMenuBar and clickMenuItem. They find the menu rectangle inside the step and store the resolved point in a shared POINT so the following release step reuses it. That pattern is the model for what I want everywhere else.

The root problem is timing. A script is a list of deferred actions, but its coordinates are eager. When a step clicks a button in a dialog that an earlier step opens, the caller cannot know where that button will be. I'll introduce a target as a callable that yields a screen POINT and is evaluated inside the step. There are three constructors. control(parent, id) finds a descendant by id and takes its centre. clientPoint(finder, x, y) converts client coordinates with ClientToScreen. centreOfWindow(finder) takes the centre of whatever the finder returns. The finders are passed as functions rather than HWNDs for the same reason: the window itself may only exist later. The target type and these declarations have to go into the header alongside the existing Script methods. Each lookup throws std::runtime_error naming the failure when the handle is null. I need <string> for std::to_string on the control id.

Next to the existing int methods I'll add target versions: moveTo, pressAt, releaseAt, clickAt, doubleClickAt, dragAt and wheelAt. One alternative would be to resolve the target once when play() starts. That fails for anything opened mid-script, so resolution stays per step. For multi-step gestures, though, I resolve once at the press and share the point through a shared_ptr, as clickMenuBar does. A click often closes the dialog it lands on. Re-resolving at release time would then throw, or send the release somewhere else. doubleClickAt uses the same single resolution for all four button events.

dragAt resolves both ends in the first step, before the button goes down. It then moves in four interpolated steps and releases at the end point. This mirrors the integer drag, whose quarter-step moves I keep unchanged. The one difference is that the integer drag's final release also moves to the end point, while dragAt's last interpolation step already lands there. wheelAt moves first and then injects the wheel delta at the resolved point.

Edge cases to keep in mind: a target whose window vanishes between building and playing must surface as an exception from the step, not an injection at (0,0). Integer division in the interpolation is fine for the same reason as before. While I'm here I'll also break the long single-line bodies (buttonAt, drag's loop, the menu throws, chord's loops, playing and step) onto separate lines. That is purely layout with no behaviour change.

Tests should pin down a few things. A missing control id throws with the id in the message, and a null finder throws the "window does not exist" message. clickAt calls its target exactly once, even if the target would move between press and release. The drag's intermediate points and its release land where expected. clientPoint adds the window's client origin correctly.